Two places carry their own private copy of the same pixel-gather step: the AVX2 rotation run's tail and the scaled copy's leftover pixels. Each copies 3-byte pixels from byte offsets using four-byte moves, except the last pixel, which must not touch the pixel beyond it. Keeping two copies of this tricky rule invites drift. One shared, documented version is wanted, usable from both.

Today the rotation code has `copyCells`, which first loads up to four words into an eight-word local buffer. It then stores all but the last as four bytes and the last as three. The scaled copy has `gatherTail`, which starts at a given index `i`, does four-byte load/store pairs up to `n - 1`, then a three-byte copy. Both rely on the same contract. Each fourth byte lands on the next pixel, which is written afterwards. Rows carry slack for the four-byte load. The final pixel must not overwrite the neighbour past the run.

I'll put one inline helper in the header next to the region drawing declarations, with `<cstring>` for memcpy. It takes a size_t count starting at zero, so `stretchCopy` offsets the output by `3 * done` and the offsets by `done`. `rotateRunAvx2` casts its `min(4, end - x)`.

`copyCells` and `gatherTail` never guard n of zero, but the shared helper must return early for it. Otherwise `n - 1` wraps around. That case is probably reachable when `gatherRowAvx2` finishes the whole row.

Tests should check three things. An n of 0 writes nothing. An n of 1 writes exactly three bytes. The byte right after pixel n - 1 stays untouched while the earlier pixels match their sources.